When a job's stored record values are damaged on disk, for instance a byte sequence of odd length, loading that job from the archive should not go ahead with bad data. The lookup should fail and report that the archive holds damaged values, naming the hash, so the corruption is visible and traceable.

In `jobOfBody`, each record's codes are read by hash and passed to `archive::decodeRecord` with a count of `codes->size() / 2`. The result is then dereferenced straight into `inspection::valuesText`. The `*values` form suggests `decodeRecord` can report failure, probably for input it cannot parse such as an odd byte count, but nothing checks for that. I will check it. On failure I set the error to "the archive holds damaged values of a job's record (hash)" and return `std::nullopt`, the same way the missing-codes branch just above already bails out. Refusing the job is better than quietly dropping the record or substituting empty values, because the caller needs to learn that the archive is corrupt.

The test first confirms the job loads. It then overwrites `codes` in `job_record_values` with three bytes and expects `store.job` to fail with an error that starts with that prefix. The later lookup by the first four characters of the id now hits the same damaged values, so its expectation flips to false.